The stop-during-a-walk test waits for the silent device's first datagram by sleeping and polling in a loop. That makes it slower and less reliable than it needs to be. It should block until a datagram arrives, giving up after a bounded time, so it behaves the same on fast and slow machines.

Right now StopDuringAWalkAbandonsItAndKeepsTheList starts a walk against a SilentDevice on a background thread. It then loops up to 500 times, sleeping 10 ms each round and adding silent.DatagramsReceived() to a counter, and asserts the counter is positive before sending SIGTERM. The walk-process test has the same hand-rolled loop. I'd rather have one shared wait on SilentDevice: AwaitDatagram(timeout_ms) polls the device's socket for readability and then confirms with DatagramsReceived(). That wakes as soon as a datagram lands, with no 10 ms granularity. Using a single helper also keeps the two tests from drifting apart.

The timeout stays at 5000 ms, matching the old total of 500×10 ms. I keep ServiceStderr() as the failure message. After the edit this file no longer uses <chrono> or <thread>, so I drop those includes. The test still has to show that SIGTERM mid-walk yields "error:the service is stopping" and a clean exit with status 0.